The socket header has become a catch-all. Besides the Socket class it declares the reference-counted shared-object base and its global lock, the shared bandwidth-limit group, the kernel pipe used for splicing, the SIGPIPE holder, the observer event bits and callback types, and a set of plain descriptor-option helpers. Code that only wants to set TCP_NODELAY or share a bandwidth limit has to pull in the whole socket and its mutex and signal headers. I want the socket header to describe the socket alone, with each of the other pieces usable and testable on its own, and no change in behaviour.

Today the header opens by listing five separate things it provides: Socket, SplicePipe, LimitGroup, Atom and the option helpers. It includes <mutex> only for atomlock and LimitGroup::lock, and <signal.h> only for the sigset_t inside SigpipeHold. Its implementation file defines atomlock, the Atom methods, atom_hold and atom_release, the LimitGroup window logic with its own elapsed_ms, the TCP option helpers with is_tcp_socket, set_tcp_option and queued_bytes, and the TLS handshake minimum. Every user of the socket compiles all of this, and every user of a small piece depends on the socket.

I am splitting along the lines the code already draws. Atom and LimitGroup go to a base-level limit-group header, since neither touches a socket. SplicePipe and SigpipeHold go to a splice header. The descriptor helpers (set_nodelay, net_set_cork, net_linger_off, net_get_sock_type, net_blocking, net_get_unread, net_get_unsent, net_get_error) go to a socket-options header. The event bits, SocketObserverFn and SocketCallBack go to a socket-events header. I could keep a single header and only move the definitions out, but that leaves the include cost and the coupling in place. Socket's own declarations do use the observer types, so the socket header includes the events header. LimitGroup and SplicePipe only appear in it by pointer or reference, so a forward declaration of each is enough. Both standard includes then drop out. I am also breaking up the implementation file: observers into one file, the TLS session with kMinHandshakeSeconds into another, and the splice half into a third, with the header comment saying where each part lives. elapsed_ms goes away from this file because a shared timeval helper probably covers it.

While I am here, BLOCKSIZE gives way to options().block_size. read_block keeps its fallback of 8192 when the value is not positive, and the Clear comment refers to block_size. The proxy code's block_size helper and the buffer tests that save and restore the value need the same change. In the proxy code, c->client is now an owning pointer, so the raw uses become .get() and the explicit delete-then-null becomes reset(). That keeps the failed flag being set before the socket is destroyed.

The risky part is callers that reached these names through the socket header by accident. Anything calling set_nodelay or net_get_unread, or anything that uses LimitGroup members or SplicePipe, now has to include the new header itself. The socket implementation needs the limit-group header to call Allowance and Incr, and the options header for its own helpers. The proxy code needs the options header. The socket tests need the limit-group, options and splice headers. I still need to go over every other includer of the socket header for the same problem. Moving atomlock's definition must not create a second definition or drop the only one.

Nothing should change at run time. The quota that never falls below 1, the 100 ms windows, the fatal assertion when a referenced Atom is destroyed, and SpliceOut taking back its SIGPIPE all move unchanged.

For tests, the existing socket tests must build and pass with only the include changes. SocketsHoldReferencesWhileAttached stays with the socket tests because it exercises Socket. The LimitGroup quota test, the window-wait test and the Atom death test belong beside the limit-group code, so they should move to a test of their own. That test should be able to include the limit-group header without the socket header, which shows the split actually holds.